Recorded drawing operations keep piling up across screen clears, background colour changes and erase-before-drawing, so replaying or exporting a surface reproduces old, already-erased pictures. Users want an option to keep only the drawing currently visible, so output matches the screen.

Today Surface::record stamps each DrawOp with a serial from g_serial and appends it to m_ops while m_recording is on. Nothing ever drops earlier entries. A Cls op, a pending erase-before-drawing, and setBackColor all wipe the visible picture: setBackColor fills m_image with the new colour. Yet the ops that produced the wiped picture stay in m_ops. When the surface is in current-drawing-only mode, I want any of those erasures to clear m_ops first. Clearing the list at the point where the erasure actually happens keeps the record in step with the image. Pruning later, when the ops are replayed, would mean reworking the replay logic to find erase boundaries.

In record I clear before the m_recording check, so the list is reset even when recording is paused. The Cls op itself is then appended after the clear. For the erase-before-drawing case I test m_eraseBeforeDrawing instead of the op kind, because the first op after the request is what starts the new drawing. I still need to check where m_eraseBeforeDrawing is set and reset, so that it does not wipe the list on every later op. setBackColor clears unconditionally in this mode, since the fill always erases.

Tests should check three things. After a Cls, only that op and the ops after it remain. A background colour change discards the earlier ops. With the mode off, every op is kept as before.